White balance can only be applied today by opening its dialog and moving the slider. I want it usable without the dialog too, by name as "white-balance" with one temperature change T from -100 to 100, default 0. It should sit alongside the other effects that are getting the same treatment (threshold, blur, brightness-contrast, resize). A given T must give exactly the same result as setting that value in the dialog, so scripted and interactive edits agree.

Right now tmWhiteBalance::Execute passes its own m_Record into RunEffectDialog. The dialog table kWhiteBalanceDialog binds the slider to the record through RecordField<tmWhiteBalanceCmd, &tmWhiteBalanceCmd::m_Temperature> and passes nullptr for the per-image adjuster. So the only code that knows how a number becomes a white-balance record lives in the dialog table. A non-interactive path has nothing to call. I am moving that knowledge onto the effect. A Declare call in the constructor states the name "white-balance", the single parameter T (range -100 to 100, default 0), the help fragment and an ordering value of 3. NewRecord makes a fresh tmWhiteBalanceCmd, and SetParameters writes values[0] into m_Temperature. The dialog then drives the effect through the same entry point, so the table no longer needs the field binding and RunEffectDialog drops the record argument. That signature change has to reach every effect that calls it, and the header needs the new overrides declared.

SetParameters ignores the picture size, unlike blur, because temperature does not depend on it. It refuses with "a white balance needs one temperature change" when the record is not a tmWhiteBalanceCmd or when the count of values is not exactly one. I still need to check whether the declared range is enforced before SetParameters runs. A test should show that white-balance with a given T produces the same pixels as the dialog at that slider value. It should also show that zero or two values fail with that message.